The static-address step of the XPort setup refuses values it should accept. Typing 255.255.255.255 as the subnet mask or default gateway brings up "not a valid address" and nothing is sent, although it is four valid numbers. Only a field that really does not parse should be refused: an out-of-range part, too few parts, or a word. In that case the error should name the field's text and focus that field, and nothing should go to the printer. Separately, switching to another window and back overwrites a mask the user typed with the address's class mask. It should keep the typed mask.

Today AcceptStaticValues loops over the three fields: address, subnet mask and default gateway. It treats a field as bad when ParseAddress returns 0xFFFFFFFF, held in a local kInvalid. When that happens it shows the error naming the field and its text, puts the focus back on that field, and sends nothing. That value is both the failure marker and a legal address, so a typed 255.255.255.255 cannot be told apart from garbage. The comment above the loop explains why bad input must not go out: it would be sent as all-ones and give the printer the broadcast address. It does not say that a user who types all-ones on purpose should be stopped.

I want the parse to report success apart from the value. I'll use TryParseAddress, which fills an AddressValue and returns whether it parsed. I'll keep the values in a small array indexed alongside the fields array, so the loop runs by index over std::size(fields). Picking a different sentinel would only move the same collision to another address, so success has to be its own result. The refusal path stays as it is: the same message, focus to the failing field, nothing sent. I'll extend the comment to say that a typed 255.255.255.255 parses and goes out as typed.

The second problem is the mask fill. The class mask from DefaultSubnetMask is meant to be applied when the focus moves from the address to another control on the page. It should not happen when the whole window loses focus because another program comes forward. Probably the code reacts to any focus-out of the address edit. I need to check how it decides, and make it skip the case where the application's active window changes. That is likely why the form now needs QApplication.

For edge cases, the three-part "255.255.0", the out-of-range "192.168.1.300" and the word "gateway" must each be refused, and the focus must land on that exact field. An all-ones mask with a good address and gateway must be sent, and so must an all-ones gateway. For the mask fill, typing an address and tabbing should fill 255.0.0.0. Replacing it with 255.255.255.128 and back-tabbing to the address, then leaving and returning to the window, must keep 255.255.255.128. A later click on the gateway field is a real move within the page, so it should apply the class mask again.

The test should type the way a person does. It types the address, then Tab, then select-all and the mask, then Tab and the gateway, then Enter. I'll make it data-driven with a column for the expected refused field's object name, left empty when nothing should be refused. On refusal it checks:
- one message box, containing the field's text;
- the page still in EnterAddress;
- the focus widget's object name equals the refused field;
- after a short wait, the simulator reports zero setup_records and zero ip_setups.

On acceptance it checks that no box appeared, waits for one setup record, and compares the simulator's mask and gateway with what was typed. A second test brings up a plain QWidget as the other window and reactivates the wizard's shell. It asserts the typed mask survives, then clicks the gateway and expects the class mask.

Nothing else in the refusal message or field names needs changing. The tests for the other pages are moving with this work, but they do not depend on this form.